The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded unevenly, and short functions and case labels are sometimes crammed onto one line. Every file, headers and tests included, should share one uniform style so reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the PromptBudgets fields (picker_tokens, rewrite_tokens, sql_generation_tokens) sit one column further right than the style aligns them. The declaration of the lazy fit_schemas overload, with its separator defaulting to "\n\n", runs on one over-long line. The matching source files have the same kinds of drift: long conditions, for-headers and string constants on one line, one-line bodies such as estimated_tokens and hex_digit, case labels sharing a line with their return, and a reserved-word table with uneven columns. I will reformat mechanically rather than by hand, so that every file ends up in the same layout and stays there.

Only whitespace and line breaks move. Every token, default argument, literal and comment text stays the same. I need to check that a split string constant such as kPrivilegedRoleAdvice still joins into exactly the same text. No new test applies. The project must still build, the existing tests must still pass, and running the formatter again should leave every file unchanged.